Every thread that reads logs keeps a read buffer of kChunkSize (4 MiB). Today simdjson's padding is allocated beyond that, so the buffer is slightly more than 4 MiB. Its memory is also faulted in one small page at a time, and a fresh 4 MiB buffer costs about a thousand page faults. Each buffer should take exactly the size it is given, padding included, and should get huge pages where the system offers them. Reading must still work when huge pages are refused.

At present ReadBuffer takes a capacity and allocates capacity plus SIMDJSON_PADDING bytes with new char[], then zeroes the padding. A buffer built from kChunkSize is therefore a little over 4 MiB and lives in ordinary pages, and each of them faults on first touch. Worker threads are now meant to last as long as the engine and keep their thread-local buffer, so that fault cost is paid once per thread. It is still worth cutting. The header comment already calls faulting memory in again a cost.

I am changing the argument to mean the total number of bytes. The capacity becomes that total minus the padding. I clamp the total to at least padding plus one, so a tiny request cannot underflow and the capacity is always at least 1. When the total reaches 2 MiB, I round it up to a multiple of 2 MiB, take the memory from aligned_alloc at 2 MiB alignment, and call madvise(MADV_HUGEPAGE) on it. The madvise is only a hint, so I ignore its result and small pages still work if it is refused. The rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. Smaller sizes use plain malloc.

Memory from aligned_alloc and malloc has to be released with free, not delete[], so unique_ptr needs a custom Free deleter. A null result throws bad_alloc, just as new did. Any caller that passes a capacity expecting padding on top still needs a look. A test should check three things: the capacity is the request minus the padding, the padding bytes are zero, and both the huge-page path and the malloc path produce usable buffers.